Grid sorting and grouping of text columns follow the machine's locale or raw code points. A Chinese user then sees room types such as 标准间, 单人间, 套房 in an order that makes no sense to them. Texts should sort by pinyin under the Chinese collation on every machine, and large grids should still sort quickly.

Today the filter proxy sorts through lessThan, using a per-record SortKey callback and a cached key per source row. Texts are compared with no fixed Chinese collation, so the result depends on the locale or falls back to code-point order. I want one collator for the whole process, built once from QLocale(Chinese, China) and returned by reference from this header. Building a collator per comparison is costly, and a process-wide one keeps sorting and grouping consistent. QCollator is not safe to share across threads, so the comment has to say the collator is for the user-interface thread only. I only forward-declare QCollator here so callers that never need it do not pull in its header.

Sorting moves out of the proxy into the grid model. Each column's keys become CellOrder values: null first, then numbers, then texts by their rank. Each distinct text is ranked once by collation key, so the sort compares numbers, not strings. DataGrid::applySort then calls m_lines->setSort rather than m_proxy->sort. Two distinct texts must never tie. A test should check that 标准间, 单人间, 套房 come out in that order under an English locale, and that nulls come before numbers and numbers before texts.